On Linux, running create or trial a second time with a shell "*" fails. The shell's "*" now matches the recovery set's own files, such as x.pa3, and each one is refused as "filename is invalid". Linux should skip those files with a note and carry on. Windows should still refuse them.

The test for this case expects every platform to exit with 1 and to end the output with "filename is invalid, x.pa3". That fits Windows, where the program expands "*" itself. On Linux the shell expands "*" before the program runs, so after a first run it lists the set's own files. Refusing them there makes "*" unusable for a second run. The collision check therefore splits by platform. Windows keeps the refusal. Linux drops the file from the input names, lowers the file count, and prints "file of the recovery set, skipped, <name>". The companion tests show that a skipped file also comes out of the total size.

The test follows that split with `if constexpr (platform::kWindows)`. On Linux it expects exit code 0, the skip note followed directly by "Input File count\t: 3", which pins that the count drops. With /in the set's name is not taken by an index file, so x.pa3 is an ordinary input. That run should succeed on both platforms with a count of 4, which shows that nothing is skipped.